In the crash dialog, pressing Enter while another button has keyboard focus does not press that button. Enter goes to the default button instead, which is the send assistant. Enter should press whichever button has the focus, and the default should answer only when no other button is focused. A user who tabs to "restart" or "close" and presses Enter must get that action, not an unintended report send. Opening the report must also not leave a second Enter pointed at ending the program.

Today every button in `buttons_` is set to non-auto-default, and only the chosen default, which is the focused one from the record or else Send, gets default, auto-default and the focus. In Qt, a focused button that is not auto-default passes its Enter to the dialog's default button. So tabbing to Close or Restart and pressing Enter opens the send assistant. The fix is to make every button auto-default, so a focused button takes its own Enter, and to keep setDefault on the chosen one so it still answers when nothing else has focus. The send assistant and the exception-log dialog have the same bug and need the same change to their skip/cancel and don't-send buttons.

There is a side effect. Show Report hides itself when the dialog expands. If it held the focus, Qt passes the focus on to the next button, which is probably Restart, and a second Enter would then restart the program. So I keep the default button in a new `defaultButton_` member. In setExpanded I check whether Show Report had the focus, and if it did I put the focus back on the default button. Tests should check that Enter on each focused button gives that button's code and that only Send triggers a send. They should also check that after the dialog expands, the focus lands on Send.